There is no k-means clustering today, so users cannot train centroids or assign rows to their nearest centroid. We want `kmeans` and `assign` callable from Python, with results that are bit-identical between the scalar loops and every SIMD target.

Right now the only column-mean helper is `column_means`. It reads n*d contiguous floats and sums each column from +0.0 in row order, with the `SumOrder` choice deciding which NaN survives. It then does a true division by f32(n). The k-means update step needs the same means per cluster, but a cluster's rows are scattered through the input. Copying them into a contiguous block just to call `column_means` would be wasteful. So I'll declare its two steps separately: `add_row` for one accumulation step and `divide_by_count` for the final division. Centroids then round exactly as `column_means` would on the same rows, and I'll probably build `column_means` on these two so they cannot drift apart.

The division has to stay a true per-column division, not a multiply by a reciprocal, and the operand order still matters for NaNs. A count of zero would divide by zero, so the caller has to handle empty clusters before calling `divide_by_count`; I need to check how the clustering code handles them. The tests should digest the centroids, the last training assignment and `assign_nearest` for every row at several dimensions, with and without a sample, on two threads. They should match between scalar and dispatched kernels.